When the program records an internet radio stream, it has no way to tell which audio format the server is sending. A live stream's address often has no file extension. The saved recording therefore can't be given a suitable extension such as mp3, aac, ogg, opus or m4a. We want the format taken from the HTTP content type the server reports, so that recordings get the right file extension.

The media-link helpers here, FindMediaLink and FindQuotedLink, work on addresses and text. Nothing maps a server's Content-Type to an audio extension. Live recording is being added elsewhere: IsLive detects Icecast and Shoutcast answers, and ReceiveBody stops when the recording time is up. For those streams the address often ends in nothing useful, but the answer's content type does name the format. I'll add a small function that takes the raw header value. It drops everything from the first semicolon onward (the parameters), strips trailing spaces and tabs, and lowercases ASCII letters. It then looks the result up in a fixed table and returns an empty string for anything it doesn't know, so the caller can fall back to the address's extension.

The table covers the usual aliases servers send: audio/mpeg, audio/mp3 and audio/mpeg3 map to mp3. audio/aac, audio/aacp and audio/x-aac map to aac. audio/ogg and application/ogg map to ogg, audio/opus maps to opus, and audio/mp4 and audio/x-m4a map to m4a. Leading spaces are not trimmed. Tests should cover "Audio/MPEG; charset=x" giving mp3, trailing whitespace before the semicolon, an unknown type such as text/html giving empty, and an empty input. The header comment must list the mapping.